The handle table used by the plug-in registries makes callers probe it twice for two common jobs. Sharing a record looks the key up, and only then inserts when it is missing. Unregistering a record reads the entry to check it is that very record before removing it. Each of these walks the same probe run twice on hot paths such as art navigation, where a handle is made for every step. I want each job to take one probe, with the same behaviour as now, including for the null key.

Today the map has `insert`, `remove`, `get` and a private `find`. `remove` locates the slot, then does backward-shift deletion inline: it walks the run after the gap and moves back each entry whose distance from its home is at least its distance from the gap, then clears the last gap and decrements `used_`. The null key lives outside the table in `nullValue_` and `hasNull_`. Callers that want "find, else insert" or "remove only if it still holds this value" have to compose these calls, so the probe is repeated.

I'll add two members. The first answers the value under a key, inserting the given value when the key is missing, and reports which happened through an `inserted` flag. It returns a reference so the caller can overwrite the slot in place, and that reference is only good until the map next changes. The null key gets its own branch: `inserted` is true only when `hasNull_` was false. I must grow before probing, using the same `2 * (used_ + 1) > size` test as insert, because growing afterwards would move the slot and leave the reference pointing at stale storage. The second member removes an entry only when it holds a given value. For the null key it defers to `remove`, which clears the outside slot. To share the backward-shift code I'll pull it into a private `erase(gap)` and have `remove` call it. That is better than copying the loop, which is easy to get subtly wrong. The mask is worked out once before the loop.

The registry helper will use these. The share-or-add path will take the slot reference and write the new record there when it was just inserted, or when the slot held null. The unregister path will call the remove-if-holds member when the registry is a `HandleMap`, and keep the old two-call path otherwise.

The randomized test against `std::map` should gain both operations. The find-or-insert case checks that the `inserted` flag and the returned value agree with `emplace`. The remove-if-holds case passes either the held value or a different one and checks that removal happens only on a match. With null in the key pool and runs that wrap around the table's end, this pins down the null branch and the shifting inside `erase`.